Opening a program should leave the status line saying which project it belongs to, followed by the file's name. A program directly inside a project's folder in the project area should show that project's name, as in "Rocket" for the folder "rocket". A program anywhere else, including a subfolder of a project or a folder outside the area, should show its whole folder instead. This lets users see at a glance where the program they are editing lives.

The status line after `OpenFile` is expected to read the project word, a colon, the project, two spaces, the file word, a colon and the file's name, with both words from `LanguageText(Text::kProjectWord)` and `LanguageText(Text::kFileWord)`. What the status line says today after opening a file still needs a look. The rule I want is narrow. Only a folder that sits directly in the project area counts as a project, and it is shown by its display name, which capitalizes the folder name. A folder one level deeper, like rocket/parts, is not a project of its own. I should not climb up to the nearest project, because that would hide where the file really is. Such a folder, like any folder outside the area, is shown by its full path.

The test in the `EditorDriver` fixture treats `temp_.Path()` plus "/MYPROJ" as the project area, which probably matches how the fixture sets it up, though I should check that. It then pins down three cases: a project folder, a subfolder of a project, and a folder outside the area. Each case writes ship.kqa, opens it, and compares the whole status string. That fixes the wording and spacing as well as which name is chosen.